The LZMA test helper builds a fresh decoder and a fresh exact-size window for every stream. The stub's threads, though, keep one decoder and one growing, never-cleared block across entries. Tests need to decode entries back to back the same way, so that state left by one entry can be shown never to leak into the next.

Today unlzma_data copies the input, sets up a PieceSource and a stream, then allocates a window of exactly lzma_window_size bytes and a new LzmaDecoder before calling unlzma_stream. Nothing carries over between calls, so the helper never exercises a thread's setup. There a thread keeps its LZMA block for the next entry, at least KEPT_LZMA_BLOCK in size, and the window is the front of that block. The block grows when an entry needs more and is never cleared. The stale decoder state and stale bytes in the window are exactly what a test should be able to reach.

I'll keep a single body for both cases. It becomes a template in an anonymous namespace that takes a decoder and a callable that hands back a window for a given size. The old overload passes a callable that allocates an exact window. The new overload takes a caller-owned struct holding the decoder and a Bytes block, and its callable resizes the block only when it is smaller than needed. Because it keeps the front of the same buffer, AddressSanitizer can't flag a read that goes past the window but stays inside the block. Its purpose is to check state carried over, not bounds. I'll fix the piece at 2048. Tests with this overload should mix large and small entries, with and without the end marker, and check that each output matches what a fresh decoder produces.